UTF-8 validation and lossy decoding live under the storage namespace. Yet callers like environment variable checks, CLI argument readers, config reading and launchd output parsing have nothing to do with storage paths. These helpers should be reachable as general commons text utilities so non-storage code stops depending on storage internals.

Right now `load_startup_request` checks the service-name environment variable with `commons::storage::is_valid_utf8`, and that reaches it through the storage path header. The same storage-scoped call shows up in CLI argument matching, config file reading, TOML table isolation, network interface naming, temporary file naming and admin client token handling. `lossy_utf8` is used the same way for HTTP bodies and launchctl output. None of these callers deal with storage. The coupling exists only because the helpers live there.

I want the helpers living in `commons` under their own header. Each caller then includes that header and calls `commons::is_valid_utf8` or `commons::lossy_utf8`. I am leaving `path_text.hpp` included here, because this file may still use other things from it, like `display_path` elsewhere. That is worth a check per file rather than a blind removal. The error message and the nullopt path for an unset variable stay as they are. A test should confirm that a non-UTF-8 service name still produces the "environment variable was not valid unicode" error. It should also confirm that the existing UTF-8 tests keep passing against the new location.